Writing a buffer completely to a handle is done in several hand-rolled loops that differ slightly: the Windows one only reports success or failure, while file writes need to know how many bytes actually got out. Both platforms should share one behaviour that reports the byte count, so callers stay consistent.

On Windows, WriteAll loops WriteFile over chunks of at most 0x40000000 bytes. It gives up when the call fails or writes zero bytes, and it returns only a bool. The POSIX side repeats the same idea in diagnostics, report output and the writable file, and each copy retries on EINTR. I am replacing the Windows helper with WriteFully. It takes a const void*, tracks a running count instead of moving the pointer, keeps the same chunk cap and the same stop condition, and returns the bytes written. That matches the shared POSIX helper, so a caller like PosixWritableFile::Write can return it directly, and ReportOutput::Write becomes a comparison with size.

In this file both Win32Diagnostics::Warn and ShowFailure ignore the result, so only the call name changes. Any other Windows callers that used the bool probably need to become a `== size` check, and I still need to look for them. Tests should cover a zero-length write, which returns 0. They should also check that a failing or zero-byte write returns the partial count rather than the full size, and that a successful write returns exactly size.